FFmpeg's log callback is process-wide and runs on whatever thread calls av_log, but today it lives in the FFmpeg plugin's own code. When that plugin is unloaded while libavutil stays loaded (through the mixer or another plugin), lines from decoder threads either fall back to stderr or can land in code that is going away. Lines logged while the plugin comes and goes should keep reaching the program's log with no loss, no stray stderr output, and no calls into unmapped code. A test should cover repeated load and unload under concurrent logging.

Today each FFmpeg-based plugin calls route_ffmpeg_log(), the audio stream source from open_sound and the AVI backend from its create function, and forward sits in the plugin's code. A counter, g_running, is incremented in forward just after its level check and decremented at the end. When the plugin is unloaded, a destructor, hand_back_default, puts av_log_default_callback back and spins until g_running reaches zero. There are two problems with that. Every line logged after the plugin goes ends up on stderr through FFmpeg's default callback and never reaches our log. The counter also doesn't close the window it is meant to close. FFmpeg reads the callback pointer before forward runs its fetch_add, so a thread can be in forward's prologue, or about to jump to it, while the destructor sees zero and the library is unmapped.

No counter inside the plugin can fix this, because the race sits before any code of ours runs. The callback has to live in code that is never unmapped. So I'm moving it into its own small shared library, libvelkoran-ffmpeg-log.so, linked so the dynamic loader never unloads it (nodelete). It also lists libavutil as needed, so the libavutil that holds the callback pointer stays loaded too. Nothing ever has to hand the default callback back, and the destructor and g_running both go away.

A library that stays loaded must not call back into plugin code either. It therefore doesn't call velkoran::log directly. It keeps an atomic pointer to the program's writer, g_write, which is set once under a std::once_flag, and the callback does nothing while that pointer is null. Finished lines are formatted as "ffmpeg: " plus loggable_text, with " (cut)" appended when the line was truncated, and passed to the writer as a plain C string. The level mapping becomes an extern "C" function, velkoran_ffmpeg_log_level, so the boundary has no C++ name mangling. The thread-local line buffer stays plain bytes, so there is still nothing to destroy when a thread exits. The comment on it no longer needs to mention the plugin.

Because the plugins no longer install the callback, I have to remove route_ffmpeg_log() from them. Installation and setting the writer probably belong with the plugin loader or the program's startup. I still need to look at exactly where that happens so it runs once before any plugin decodes anything. The lines that use velkoran symbols now name them explicitly, since the file's anonymous namespace is no longer nested in velkoran.

An edge case is a thread that logs for the first time after the plugin is gone. Its thread_local state is created in the log library, which is still mapped, so that is fine. Another is a line that is split across av_log calls while an unload happens. The held buffer is per thread and lives in the log library, so the line still completes.

The test should load the plugin and find libvelkoran-ffmpeg-log.so among the mapped libraries. From its dynamic section it should check that nodelete is set and that a libavutil entry is in the needed list. Then three threads log warnings, paced with a short sleep so the recorded log stays small, while the plugin is loaded and unloaded over 20 rounds. After each unload the test asserts that the plugin's own library is no longer mapped. Afterwards the log library must still be mapped. An error logged from a fresh thread after the plugin has gone must appear as "ffmpeg: after the plugin went". Finally, the number of warnings that arrived must equal the number sent, which shows that nothing went to stderr or was lost.